The "Change Viewing Options" menu action is still unbuilt. Choosing it only reports that the step is not available. Users want it to start a real process that asks them to pick a cell volume, so they can change how that volume's total volume is visualized.

The registry's OtherOperations table maps process ids to factories. It already holds entries for BatchRunId, GlueSubstrateId, CutCellVolumeId and ExtractFilmId, but nothing registers ChangeVisualizationOptionsId. Because of that, the action stays on the "not available" list. I plan to add a row that pairs ChangeVisualizationOptionsId with makeOperation<ChangeTotalVolumeVisualizationOptions>, and include its header next to the other Volumes operations. Using the same table keeps startup and lookup the same as for its siblings, so there is no special-case wiring in the window code. The operation class itself, and the wiring of the menu action to the id, probably still need a look.

For tests, the MainWindow list of unbuilt steps becomes empty, and I change it to a vector so an empty list still compiles. VolumeActionsStartTheirOperations should check that actionChange_Viewing_Options shows "Change Visualization: Select a cell volume and press Enter/Return."